A desktop logout (SIGTERM) or Ctrl+C should always save the histories and settings and end the program. Today it does not always do so. If the signal comes while a message box or a question is open, or while the window is still being built and the start-up error box is showing, the program keeps waiting for a user who has already left. The settings are then lost. Whatever box or dialog is open, a signal should dismiss it with the harmless answer, save, and exit with code 0.

At present TkesSignalClose turns a signal into window->close() on the window thread, and it needs the window when it is constructed. That has two gaps. A signal that arrives before the window exists, for example while a start-up error box is shown because KestravaConfig.xml is empty, has no window to close. A signal that arrives while a modal QMessageBox is open only queues the close. The nested exec() still waits for the user, so nothing is saved.

My plan has several parts. TkesSignalClose gets a SetWindow, so the signal object can exist before the window and keep a signal that comes early. It also gets a static CloseRequested, and when a signal arrives it dismisses every open modal box as Cancel or No would. The Qt UI services check CloseRequested. Once it is true, messages go to stderr and questions return their harmless answer: false for AskYesNo, anCancel for AskYesNoCancel. That covers any box opened after the signal. I prefer this to closing the window from inside each box, because the same path then covers the start-up and the running window.

The program's life moves out of main into RunKestrava, so tests can run it whole under QApplication. WhenModalShown moves from the dialog tests into the shared test support header so this file can use it. I want two tests. In the first, the config is empty, the signal comes during the start-up error box, and the result must be exit code 0, a kept find history, and a rewritten KestravaConfig.xml. In the second, the signal comes during the remove-all question on the find combo, and the result must be exit code 0 with the find history still kept.